The Members helper keeps its task list in a member called tasks_, and that trailing-underscore style does not match how member fields are named in the rest of the file. Rename the field so the naming is consistent. Nothing a caller sees should change.

Members holds a reference to a caller-owned std::vector<Task>. The constructor binds that reference. Every public adder (text, number and so on) goes through the private add(), which pushes a Task built from op, flags and key with a null payload and hands back a reference to the new back element. The only problem is the field name tasks_. I want a plain descriptive name, and I'm picking taskList. Plain "tasks" would shadow the constructor parameter of the same name. The mem-initializer would still resolve correctly, but the code would read ambiguously.

This is a pure rename. The field's type stays a reference, and the constructor signature, add(), and the pattern of returning back() after push_back stay as they are. The field touches four places: the initializer, the two statements in add(), and the declaration. I still need to check whether any other member function in the class body refers to tasks_ and rename it too. Behaviour does not change, so the existing tests should pass untouched, and a successful build is enough to confirm nothing still uses the old name.